The console commands that edit passes (shader, options, material and update) each change the app's passes, shader path list, options document, sampled mask and render targets by hand. Each must also remember to refresh the saved shader path and options strings. That bookkeeping is repeated, and a command that forgets a step leaves the saved settings out of step with what is rendered. I want every pass edit from the console to go through one shared set of operations that keeps passes, options, paths, render targets and saved settings consistent. Command behaviour should stay the same for users.

Today the console owns a lot of pass state logic it shouldn't. command_set_pass pads shader_path_list with empty arrays up to the id and stores the new path. It then calls shader_file_load against the options document, ORs the result into sampled_mask, and calls pass_targets_setup with the old and new masks. command_remove_pass releases the pass shader, drops the matching options key and value, drops the path entry, forgets the reload entry and rewrites options_text. command_shader then calls command_rebuild_shader_paths to rejoin the paths with commas. The options and material commands call merge_pass_options, remove_pass_options or load_material directly and then rebuild options_text themselves. command_update has its own copy of the load-and-setup-targets loop.

The root problem is that the invariant "passes, options entries, path entries and the two saved strings line up" is enforced by whoever happens to touch the data. Every console command has to repeat it, and any other caller that edits passes would have to repeat it as well. I could just audit each command and add the missing rebuild calls, but that keeps the duplication and the same trap for the next command. Instead I'll add a small PassList view, built from the App with pass_list_of. It has operations for set, remove, has_options, merge_options, remove_options, load_material and update, and each one refreshes shader_paths and options_text itself. The console then only parses arguments and calls into it. The includes change to match. options.h and shader_loader.h are no longer needed here. json.h is added because command_options still calls json_parse, and reload_watch.h covers the reload calls.

Forgetting the reload entry on removal moves into command_shader and does not move into pass_list_remove. Reload watching is a separate concern, and keeping it out lets the pass list stay independent of the watcher. reload_note_material likewise stays in command_material.

Edge cases need care when I move them. Setting an id past the end must still pad with empty paths, so the joined string keeps the positions, with consecutive commas for the gaps. Removing an id must still drop the options entry only when that index exists in the document. It must also still drop the path entry when the path list is longer than the passes array. The old options bound check cast context->id to uint32_t, so a negative id wrapped to a huge value and failed the check. pass_list_has_options now receives context->id directly, so it has to reject negative values explicitly. In command_options I now convert the id only after that check passes. The update path should keep its "Re-loading shader '%s' of pass %u." message and call pass_targets_setup once after all loads, with the mask from before the loop.

Beyond this file, the new module needs its header and source. Other places that edit passes, probably startup loading and the reload watcher, still need a look so they can use the same operations rather than their own copies.

Tests should cover several cases. Removing a middle pass leaves passes, options keys and paths aligned, and shader_paths and options_text match the remaining entries. Setting a pass beyond the end pads with empties and produces the expected comma-joined string. Merging or removing options and loading a material each refresh options_text without any console-side call. A negative or out-of-range id is rejected by the options target check. Update reloads every listed path and sets up render targets once.